When the panel's list control is handed to the client configuration as its server list, the configuration takes ownership of it and deletes it. That control already goes away with its own window, so it is deleted twice. The configuration should only refer to such a list while still owning any ordinary list.

Today CClientConfig keeps the list in a unique_ptr, and SetServerList resets it with any non-null list it is given. The panel's list control, CNTPSvrListBox, derives from CServerList and lives as a child window whose object is freed with that window. The window outlives the configuration, so the object ends up deleted by both. CServerList itself cannot tell anyone how it is owned. I will give it a virtual DeletesItself() that returns false by default, and the list control will override it to return true. I prefer this to a dynamic_cast on CNTPSvrListBox in the configuration, because that would tie the config to the panel's type.

On the configuration side I will keep a raw pServers for use and a separate owning pointer. The owning pointer holds the list only when DeletesItself() is false. SetServerList should ignore nullptr and also the list it already holds, since resetting the owner to that same list would otherwise delete it. The header comment needs updating to name the control. Tests should check that a self-deleting list is not freed by the config, that an ordinary one is freed exactly once, and that passing the current list again is harmless.